The screenshot tour for the editor's documentation does not cover the new Importa... command in the File menu. Add a screenshot of the report window that follows a GIFT import, using the sample GIFT file. This lets the guide show users what warnings an import produces.

The tour is a static vector of TourSteps. Each step names a PNG and has an action that opens something. It can also have a handler for windows that pop up along the way, which is a separate slot from the one ShowResultsTab fills. For import, triggering Command::Import opens a QFileDialog before the report appears, so the tour needs a handler. The handler must recognise that dialog, preselect the sample geografia.gift, which sits under ../interchange/testdata relative to the current directory, and accept the dialog. Any window that is not a QFileDialog makes it return false, so the report window that follows becomes the one that is shot. I defer the accept with QTimer::singleShot(0) so that selectFile takes effect before the dialog closes. I guard the dialog with a QPointer in case it has already been destroyed.

The import adds questions to the sample questionnaire, which would change the content of every later shot. So this step has to be the last in the list, and I say so in a comment. I also need the QFileDialog include. A check worth doing is that the GIFT path resolves from the tour's working directory.